A title that is nothing but a volume designation, such as "3巻", "12集", "NO.6" or "第3巻", currently comes out of title normalisation as an empty title with the number as the volume. Such a text is the book's real title, and an empty title leaves the record looking as if no title was found. The cleaned text should be kept whole as the title and the volume left as it was. A title like "短編集" should not lose its ending through the ordinal step either. Normalisation should also fill a record the caller passes in, instead of the shared global record.

Today `NormaliseTitle` replaces the full-width forms, converts to half-width alphanumerics, trims, and hands the text to `CutVolume`, whose result goes straight into the global `BookRecord.Title` and whose volume goes straight into `BookRecord.Volume`. `CutVolume` tries its rules in turn: a trailing bracket group, a bracket before the end, a space-separated tail, a number after "第" or "編", a Latin marker with trailing digits. Each rule takes its volume and returns the text before it. None of them checks what is left, so for "3巻" or "第3巻" the title comes back empty and the number becomes the volume. The caller then sees an empty title and has nothing to show.

I want a single guard in `NormaliseTitle` rather than a check inside every rule. I'll run `CutVolume` on a copy of the record's volume. If the resulting title is empty while the cleaned text is not, I store the cleaned text as the title and return without touching the volume. Otherwise I commit both. Putting the check in each rule would repeat it five times and would still miss any rule added later. Working on a copy keeps the record's volume intact when the cut is discarded. An empty input still gives an empty title, which is fine.

The "第"/"編" step has a separate problem. `IsVolumeNumber` accepts an empty string, since an empty tail already counts in the other rules. I'm renaming it `IsVolumeNumberOrEmpty` so that this is obvious at every call site. With "短編集", the earlier step has already stripped "集", so `w` ends in "編" and the text after the marker is empty. The ordinal step would then accept that empty "number" and return. I'll require a non-empty `v` in that step only, so the later steps run and put the volume word back. The other call sites keep their current behaviour under the new name.

Moving to an explicit record means `NormaliseTitle(std::string_view, BookRecord&)`. `ParseTitleLine` takes the record as a parameter and must pass `book` through in its fallback. While doing this I'm dropping the file-local `Replacement`, `ReplaceEach`, `RemoveEach` and `IsCharStart` copies. `ReplaceEach` becomes the shared version that takes the table directly. `WithoutGroupVolumeWords` loops over `kGroupVolumeWords` with `ContainsBytes` and `RemoveAll`. The include paths move from `page/` to `text/` and `sjis/`. I still need to confirm that the shared helpers are declared in those headers. I also need to check that nothing else calls the old one-argument `NormaliseTitle` or relies on it writing the global record.

Edge cases: a record that arrives with a volume already set must keep it when the whole text is a designation. Because I work on a copy, an ordinary title whose cut leaves a non-empty title still updates the volume as before. Half-width conversion happens before the cut, so a full-width "ＮＯ．６" reaches the guard as "NO.6" and is kept in that form. That is the form the stored title should take.

The tests need to move from the global record to a local `BookRecord` passed in, still checking that Subtitle and Label are left alone. The existing "3巻" and "12集" cases flip to title "3巻"/"12集" with the volume empty, and I'll add "NO.6", "NOTE7" and "第3巻" alongside them. I want a case where `volumeBefore` is set and survives a designation-only title. "短編集" should keep its full title. Ordinary cases like "物語3巻" must still give "物語" and "3".